While the radio link is waiting between exchanges, the real clock keeps the event loop running. A network client's request can therefore arrive in the middle of an exchange and send to the radio. We need a way to tell that an exchange is in progress so that such requests are held back instead of interleaving.

RadioLink::wait records the wait in the trace and then calls m_clock.sleep(ms). With the real clock, that sleep runs the event loop. A request from a network client can be dispatched during the sleep and call queryRadio or similar while an exchange is still waiting for its answer or settle time. Nothing on the link today tells that code that the line is busy. I will add an m_waiting counter that goes up before the sleep and down after it, and expose it as isWaiting(). It is a counter rather than a bool so that nested waits, where a handler that runs during a sleep sleeps itself, do not clear the flag too early.

Waits of zero or less return early and never set the flag, which is fine. The exchanges that stop early probably wait through a different path, so that path still needs a look to see whether it sleeps outside wait(). The network-facing code has to check isWaiting() and defer or refuse its request. A test should use a fake clock whose sleep fires a callback. It should assert that isWaiting() is true inside the callback and false once the exchange ends.